The radio tests against a running wem-server prove too little. The streaming test only checks what the player does locally and never checks that the server was asked for the chosen station. The tune test compares just two hard-coded stations and only checks that their audio is not entirely zero bytes, so a station that is nearly silent, a broken URL, or two stations sharing one tune would still pass. The tests should confirm that the chosen station is really fetched from the server, and that every station in the list serves its own clearly audible tune.

Right now SwitchedOnItStreamsTheChosenStation picks Japan, switches the radio on, and waits until the audio layer has discarded more than 20000 bytes. It then checks that no failure was signalled and that the look is Playing. None of that shows the request reached the server for the right path. StationsStreamDistinctTunesNotSilence fetches /radio/QRN0001 and /radio/QRN0002 directly. It compares 20000 bytes after the 44-byte header and asks only that some byte is non-zero. That is a weak check for silence, since low-level noise or a DC offset passes, and the two paths are typed in by hand instead of coming from the station list.

For the first test I want the server's own account of what it served. The music tests are getting a ServerLog helper that reads the server's request log and counts lines matching a path, so I'll use it here too. I construct it at the top of the test, before anything is requested. After playback I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for exactly one hit on /radio/QRN0008, the Japanese station. Exactly one also catches a player that reconnects or fetches twice. I wait instead of checking once because the log may be written slightly after the audio arrives.

For the tune test I drive everything from the list itself. I read it with readStationList from the radio's stationListFile. Then I walk the country filters from 1 to 28, get each station through stationsOfCountry and findStation, and assert that its URL begins with the test server's baseUrl. That way a list pointing somewhere else fails loudly instead of hanging or fetching from outside. I fetch the path after the base with the same 40000 budget as before, require more than 30000 bytes and a RIFF header, and then take 30000 bytes after the 44-byte header. The test's own comment calls that the first two seconds.

"Not silence" becomes a loudness check: the RMS of the 16-bit little-endian samples must exceed 32768 × 0.0316, roughly −30 dB of full scale. The small rms helper has to assemble each sample from two bytes through unsigned casts, so that the sign of char doesn't corrupt it. It returns 0 for an empty buffer to avoid dividing by zero. That needs cmath and cstdint. Distinctness becomes pairwise: each station's samples are compared against every station heard before it. Stations listed under more than one country would show up twice and fail that comparison against themselves, so I need to check that the filters don't overlap. Filter 1 might be an "all countries" entry, which would duplicate everything; if so, the loop has to skip it.

A loop that finds nothing would pass without checking anything. I add a floor: at least 8 stations must be heard. The old name no longer fits, so the test becomes EveryStationStreamsADistinctAudibleTune.

The tests should pin down three things. First, the chosen station's stream is requested from the server exactly once. Second, every listed station resolves to the test server and serves a WAV. Third, that WAV is audibly loud and different from every other station's. The server has to actually generate such tunes per station; if it shares or silences any, this test is meant to expose it.